The page-building code uses two naming patterns for its tables of control descriptions. These are the plain structs that hold a name, a caption, a position and a hint for each control. The shared check-box record and the local list and bar records all end in "Spec". That suffix doesn't match how the rest of the code talks about them. We want one consistent, descriptive naming for these definition records across all settings pages so the page code reads uniformly. Behaviour must not change.

Each settings page builds its controls from const tables. PageBuilder exposes a nested CheckSpec record with name, caption, y and hint fields, and checkColumn walks a first/last range of them. This file also declares its own ListSpec for the labelled drop-down lists, with name, caption, y, items, a form default, a hint and visible rows. The sound page has a BarSpec for its volume bars. The field layouts are fine. The problem is the "Spec" suffix, which says little about what these are: static definitions of widgets laid out on a sheet. For the check boxes it doesn't even say which control the record describes.

I'm renaming PageBuilder::CheckSpec to CheckBoxDef, so the name states the control kind, and the file-local records to ListDef and BarDef. I'm not renaming fields or reshaping the structs. Aggregate initialisation depends on field order, so keeping the members untouched leaves every brace-initialised row in the tables valid as written. A typedef alias for the old name would be smaller, but it would keep both spellings alive, which is the inconsistency I'm trying to remove.

The nested type is public in the header and used by every page, so the header declaration, the checkColumn signature and its loop in the implementation all have to change together. So does every kChecks table: this page, the sound page, the one with Arcade/HighGore, and probably others that still need a search for "CheckSpec". Here that covers kChecks, the ListDef struct, the local lists array and the range-for. The build is the real test. A leftover reference fails to compile, and the pages should lay out exactly as before.